When the app closes while the server is holding up a statement, for example waiting on a lock or running something slow, the record keeper's shutdown waits on the server with no limit. The app appears to hang on exit. Closing should never wait on the server longer than a connection attempt. Records not yet confirmed should stay in the local file and be sent at the next start.

Today the destructor sets the stop flag, wakes the writer and sender, and joins both threads. The sender thread owns its PostgresRecordStore through a local unique_ptr in senderLoop. If that thread is blocked in a statement the server is holding (a lock wait, a slow function), join simply waits for the server to give up. The destructor's comment promises that unconfirmed records are resent next start, but says nothing about how long the end can take.

I want the destructor to reach the live connection and cancel whatever it is running. The records stay in the file, so nothing is lost. The store lives on the sender thread, so I keep a raw PostgresRecordStore pointer in the header, guarded by a mutex. I set or clear it through one helper every time senderLoop replaces or drops its store, and clear it when the loop ends, so the destructor never touches a freed store. After waking the threads, the destructor takes the mutex and calls cancelRunning if a store is present. A plain stop flag cannot interrupt a call that is already blocked in libpq, so it is not enough. A connection attempt itself is not cancelled; connect_timeout bounds it, and the comment should say so. A test should hold a lock on the sessions table from another connection, destroy the keeper, and check that the destructor returns promptly and the record is sent on a later start.